The trial and final depth solves, and the basin depth solve, take their upper bisection bound from the Text7 field by converting the form's live text again on every iteration. The bound should be the number the running command reads for that field, unrounded, kept consistent for the whole command.

Today a `BisectBound` built from a field holds a `const FormModel*`. Each call to `value()` goes through `fieldValue()`, which probably uses the `readUnrounded` helper and reconverts the text until `moveTo` replaces it with a number. Correctness therefore rests on a comment's claim that nothing changes a field text while an iteration runs. That couples the solvers to the form's current state rather than to what the command actually read. I want the bound to ask a `FieldReadings` object for `unrounded(m_field)` instead. `TrialDepthSolve`, `FinalDepthSolve` and `detail::BasinDepthSolve` then take `FieldReadings&`. The reference is non-const, probably because a reading is recorded on first use.

The header declarations and the includes have to follow the new signatures, and so does the stale comment in `Bisect`. The callers of these solvers still need a look so that they pass the command's readings. Once `BisectBound` no longer needs `readUnrounded`, I can drop it after checking it has no other users. A test should pin three things. First, a field bound keeps the command's unrounded reading even if the form text changes during the solve. Second, a bad Text7 text still fails. Third, after `moveTo` the bound returns its own number.